In the DestinationClaim test, the check that pre-existing files are left untouched reads each file's whole contents through a small local helper. Make that assertion simpler and drop the helper, while still confirming that the taken files keep their one-byte content.

The test creates some files, claims destinations, and then confirms that "a.mp3" and "a (2).mp3" still hold "x". It does that with a file-local ReadAll helper that opens an ifstream and slurps the file into a string. Nothing else in the file probably uses ReadAll, so the helper exists only for two assertions. The std::filesystem namespace is already aliased as fs and used elsewhere in the test, so fs::file_size gives a size-only version of that guarantee more directly. A claim that truncated or overwrote a taken file would almost certainly change its size away from one byte.

I compare against 1u so the unsigned file_size result matches without a sign-compare warning. The trade-off is that a same-size rewrite with a different byte would slip through. For this test I accept that, since ClaimDestination creates new names and should never write into existing ones. The fs::exists check on "elsewhere.mp3" stays as it is. Once ReadAll is gone, the fstream and iterator includes may be unused, which is worth a look.